The GUI test suite starts a full window for many small checks, and some of them only re-test refusal messages and input errors through the menus. Trim these redundant window-level checks so the GUI suite stays lean and only covers behaviour that needs a live window.

Today the EditMenus fixture has a separate test that starts a window on Sample() and does two things. It triggers actEditExtrudeFace outside surface mode and expects "Only works in Surface Mode" as the last error. Then it answers "abc" for Size, triggers actPrimCone, and expects the node count unchanged plus the message "'abc' is not a valid floating point value". Every TEST_F here pays for a fresh window, and these checks are about refusal and number parsing, not about layout or views. They probably belong with lower-level tests, but I still need to confirm that the mode refusal and the float-parsing message are pinned somewhere else before I drop them.

I could fold these checks into TreeSitsBesideTheViewsAndFollowsTheModel, the way the viewport tests merge into one. That would mix unrelated concerns, though. In the same spirit I am also dropping the typed-in-error "+" step in the settings test. What remains must still pass, and nothing else in this fixture should rely on Services.Errors being filled.